Rewriting a file in place has to keep the old file's hidden and similar attributes, its creation time and its owner, group and DACL. Today that last part is read and written through advapi32, so every run of the program pays to load that library even though nothing else needs it. I want the same kept attributes, creation time and security without that load. Behaviour should not change otherwise: a missing old file is not an error, a file system without security still works, and a refusal to read the old file is still reported with its name.

Right now `carry_over` reads the old file by path three times. `GetFileAttributesExW` supplies the attributes and creation time, and `GetFileSecurityW` runs twice, once for the size and once for the owner, group and DACL. It then copies these onto the new handle with `SetFileInformationByHandle` and three `SetKernelObjectSecurity` calls. Both security calls live in advapi32. Because the process links against them, it loads advapi32 on every run, including runs that never rewrite anything. That is the cost I want gone.

My plan is to open the old file once with `READ_CONTROL | FILE_READ_ATTRIBUTES`, sharing read, write and delete, and read everything through that handle. `GetFileInformationByHandleEx` with `FileBasicInfo` gives attributes and creation time from kernel32. For security I would declare `NtQuerySecurityObject`, `NtSetSecurityObject` and `RtlNtStatusToDosError` from ntdll myself, since every process already has ntdll loaded. I considered delay-loading advapi32, but that only moves the load to the first rewrite and adds build configuration. Going to ntdll through a handle also means all the values come from the same open file rather than from three separate path lookups. A small `succeeded` helper turns an NTSTATUS into a last error, so the existing `refused` and `refused_or` checks keep working unchanged.

There is one trap in reading `FILE_BASIC_INFO` from the old file. The structure now comes back filled with the old file's last access, last write and change times. If I pass it to `SetFileInformationByHandle` as it is, the new file gets stamped with the old file's write time. The old code avoided this only because its structure started zeroed. So I zero those three fields explicitly, since zero means "leave as is". I mask the attributes with `kKeptAttributes` and add `FILE_ATTRIBUTE_ARCHIVE` as before. I also save the last error before `CloseHandle`, because closing could overwrite it, and restore it before `refused_or(kErrWrite, file)`.

The error semantics need care. Before, a zero size or a failed read counted as an error only when `refused` said so; otherwise the file just got no security. In `read_security` I keep that rule. A failure that is a refusal makes the whole carry-over fail. Any other failure, such as a file system that keeps no security, clears the buffer and counts as success, and `carry_over` then returns 0 when the buffer is empty. If `CreateFileW` fails with a missing-file error, the result is still 0, as it was with the attribute query. Owner and group are still set separately with their results ignored, and only the DACL result decides success, so a user who may not assign the owner still gets the DACL.

Other things to handle: the build has to link `ntdll` for these imports, which probably means adding it to the link line. I also need to check whether anything else in the project still pulls in advapi32; if something does, the saving does not happen. The `NTAPI` signatures should match the ntdll exports exactly, especially `LONG` for NTSTATUS.

Tests should check several things after a rewrite. The new file keeps the hidden or system attribute, gains archive, keeps the original creation time and carries the original DACL. Its last write time is the new one, not the old one. Rewriting a file that did not exist succeeds. A volume without security, such as FAT, gives no error. An old file whose security may not be read gives the write error naming that file. If practical, a check that advapi32 is not among the loaded modules after a plain run would confirm the actual goal.